When the forked XLS reader hits an exception that is neither one of our workbook errors nor a memory failure, the user is still told the file ran out of memory. That misleads people about why the file failed. Out of memory should be reported only for real allocation failures, and other unexpected errors should give a general "cannot be read" message.

In the child process, readXls catches std::exception and writes an "OLEX" error answer down the pipe. Today the message is e.what() when the exception is a WorkbookError, and "out of memory" for everything else. So a std::out_of_range, a std::length_error or any other stray library exception comes out as an out-of-memory report, which is wrong. I'll keep WorkbookError's own text, use "out of memory" only when a dynamic_cast to std::bad_alloc succeeds, and use "it cannot be read" as the fallback. The parent probably puts that text into a longer sentence, so the fallback is worded to fit there; I still need to check how the parent formats it.

I'm also adding a comment at the waitpid loop. If the child has already been reaped elsewhere, waitpid fails with ECHILD and status stays 0. The code then relies on the answer's own integrity checks rather than the exit status. A test should throw a non-bad_alloc std::exception in the child and confirm the parent gets the generic message, not "out of memory".